When writing a video fails, whether while setting up the output or at close (a full disk, a failed encoder), the error names the path but leaves a half-written file behind, and no player can read it. A user then finds a broken video beside their good output with no hint that it is broken. A failed video should be cleaned up, and the message should say so. Devices, pipes and anything else that is not a plain file must never be deleted. The path in the message should also be printed without raw control characters.

Today VideoWriter reports a failure in three places: in Open when the muxer, the video stream or avio_open fails, in Open when the audio stream for the Shared kind cannot be set up, and in Close once the trailer and avio_closep have run and failure_ is not empty. All three build "cannot write " plus the path plus failure_ and return false. Nothing removes the file, so the truncated container stays on disk.

I want one small helper that all three failure paths can share. It removes the path only if it is a regular file, and it returns a suffix for the message only when the unlink succeeded. I check with lstat rather than stat so that a symlink is not followed; like a device or a FIFO, it is not a plain file and is left alone. That matters because a user may point the output at /dev/null or at a pipe. If lstat finds nothing, as when Open fails before avio_open has created anything, the message stays as it was. In Close the pb is already closed when the error is built, so the unlink acts on a file the writer no longer holds. One thing I still need to check is a failure in Open that comes before avio_open while an older regular file already sits under the name, since the helper would delete that file too.

The path also goes through Shown, the same way the tools' parse errors now escape control characters, so an odd file name cannot garble the terminal. Tests should cover three things. A forced write failure leaves no file and the message ends in "; the partial file was removed". A failure aimed at a non-regular target such as a FIFO leaves the target in place, with no suffix. A successful write keeps its file.